Generating C code for a large font means every glyph picture has to be held in the strip at once. The output also comes back as vectors of lines that the caller then joins, and a large font's source can run to megabytes. The command line should be able to hand over each glyph just before it is packed. It should also get each text whole, with CR LF line ends, written directly. The output must match exactly what the existing line-based generator produces, in every layout and in the SD-card variant.

Today GenerujKodC reads the glyphs from a GlyphStrip by position, comparing each pixel as colour through isInk, and pushes each line into a std::vector<std::string>. The caller then joins those lines. For big fonts this holds every picture plus every line string at the same moment. hexByte also builds a small string for each byte. So memory and allocation grow with the font, even though the generator only needs one glyph at a time and one growing text per output.

My plan is to make the generator generic over two things. The first is where lines go: a LineList over the existing vector, or a LineText that appends each line plus "\r\n" to one string. The second is where ink comes from: a picture, or a one-byte-per-pixel MonoBitmap handed out by a glyphBits callback that is asked for once per list position, in order. I prefer this to a second code path because one body of generation logic guarantees the two outputs cannot drift apart. LineText has to support pop_back, but only right after a push_back, so remembering the last start offset is enough. The SD-card binary file is unchanged either way.

The test should build the fake font in both packings, with and without SD-card mode, and first get the line output. It should then set strip to null and feed glyphs through the callback. The callback must return bitmaps that all share one reused buffer, so a glyph read too early or kept too long would corrupt the output. The test checks that the indices arrive in order and that each is asked for exactly once. Finally, source, header and companion must each equal joinCrlf of the lines, and binaryFile must match byte for byte.